The render command line gives no way to choose which language the rendered picture's text uses. The output is always in one language. Users want to pass `--language en` to get English text and `--language ja` to get Japanese explicitly. Japanese should stay the default when the option is left out, so existing invocations keep producing the same images.

RenderOptions already carries a language field, and the existing EnglishPicture tests probably set it directly when driving the render program. Nothing on the command line reaches that field, though, so a user running the render tool cannot ask for English output. The fix is to give the render command line its own parsing entry point, parseRenderCommandLine, which takes the argument list and an error string and returns an optional result holding the options. That keeps the parsing testable without running a render. I am not hand-mapping the flag inside main.

The parser has to recognise `--language` followed by a value: "en" maps to Language::English and "ja" to Language::Japanese. When the flag is absent, the field stays at Japanese. An unknown value or a missing argument should probably fail with a message in the error string rather than silently falling back. The test should pin down three cases, each alongside `-o a.png` so the argument list is otherwise valid: no flag gives Japanese, "en" gives English, and "ja" gives Japanese. Each parse must also succeed.